The colour-building helper CouleurRGB is defined twice. The view-state header has a constexpr copy, and the colour-picker code has an out-of-line copy. Any file that includes both headers gets clashing declarations. There should be one definition of how colours pack red, green and blue, and every caller should share it.

Right now the view-state header defines CouleurRGB as a constexpr function packing red into the low byte, green next and blue above. The colour-picker header declares a non-constexpr CouleurRGB with the same signature, and its source file defines it. A constexpr function is implicitly inline, so if one translation unit sees both declarations they conflict. Even if nothing breaks today, the two copies of the packing rule can drift apart. The conversions header already documents the layout next to DecomposerCouleur and CleNomCouleur, so I'm moving the single constexpr definition there, beside its inverse. Both the view-state header and the colour-picker header will include it.

Keeping it constexpr matters because CouleursParDefaut or other tables probably rely on compile-time values. I need to check that every file calling CouleurRGB now reaches the conversions header, directly or through these two headers. A test should pin down the byte order, for example that CouleurRGB(1,2,3) equals 0x030201, and that it masks inputs to their low 8 bits.